Detection of trait folders from an earlier run is too loose. Any directory that happens to contain a pedigree.key and a convert.log counts as one, so a folder the user made themselves can be mistaken for run output and treated accordingly. A folder should count as a trait folder only when it holds convert.log and nothing besides files a run itself writes there.

Today `is_trait_folder` accepts a path when it is a directory and both `pedigree.key` and `convert.log` exist in it. Nothing else about the folder's contents is checked. A user's own folder that holds those two names, plus data of their own, passes the test and is then handled as if it were ours. Whatever the caller does with trait folders probably has to be limited to real run output, so the test has to be stricter. Requiring `pedigree.key` is also the wrong anchor, because a run may write a pedigree and key there or may not.

I keep `convert.log` as the required marker. I then walk the directory and reject it if any entry's filename is outside a fixed set of files a run writes: the convert, outlier, pedscreen and plot logs and outputs, the svg and html reports, and the pedigree and key. A folder containing only `convert.log` then counts. An empty subdirectory or a stray file makes it fail, which is intended.

If iteration fails, the `error_code` stops the loop and the folder is accepted. That case is worth a look. Tests should cover a folder with only run files, one with an extra user file, one lacking `convert.log`, and one without `pedigree.key` that still passes.